Adding a batch of pictures is handled almost entirely inside the image library panel: holding disk changes, copying with progress and Cancel, listing the copies, and writing up the refused files. The panel then shows up to two separate messages, one of them a critical box just for refusals. This batch work belongs with the picture library, so that it can be reused and tested apart from the widget, and its outcome should reach the user as one report.

Today `ImageLibraryPanel::addFiles` calls `m_pictures.holdChanges(true)`, then runs `store` under `runLong` with a `WorkProgress`. It reports the result of `list(stored)` and releases the hold. Then it builds the refusal text: at most 15 lines, each reason kept as is when it already quotes the file name and otherwise prefixed with the name, plus a "... and %n more." line past that limit. That text goes out through a separate `m_platform.message` with `MessageIcon::Critical`. Every piece of this except the final report is library work reaching in through public members. So I am moving it into a `PictureLibrary` method that takes the `Platform` and the chosen paths and returns an `Outcome`. The panel then calls it and reports.

I considered keeping the panel's second message box. Instead, the refusal text joins the same outcome through `outcome.tell`, so the user gets one report. I still need to check how `tell` and `report` show it, since it may no longer use the critical icon. Now the hold is released after `list` but before the report. A test should check that the hold is released, that refusals past 15 collapse into the "more" line, that reasons already naming the file stay unprefixed, and that a batch with refusals returns an outcome carrying that text.